List and stream operations do not check their own structure after they change it, so a list whose size no longer matches its segments, or a broken link, only shows up much later and far from the cause. Mutating operations should verify their invariants in checking builds. The existing tests must keep passing under those checks, and none of them should corrupt a list just to exercise segment merging.

The split-and-merge test splits `seg` inside `list` and then exercises `Merge` directly on that same `seg`. It checks that merging is refused for a segment on another stream, for one that leaves a gap, and in reversed order. It then merges `continuation` into it and expects length 6. Merging a segment that a list owns changes its length behind the list's back, so the list's size no longer adds up. That goes unnoticed today. Once the list's operations check their invariants, `Clear` will trip over it when the destructor runs.

I could `Remove` the segment from the list before merging. A fresh segment that was never in a list is simpler, though, and keeps the merge checks independent of what the split left behind. `Seg(a, 10, 2)` ends at 12, exactly where `continuation` starts, so it probably mirrors the span `seg` had. The merged length stays 6. All the assertions stay as they are; only the segment they exercise changes, and a comment says why it sits outside any list. The test should still pin down four things: no merge across streams, no merge across a gap, no merge in reverse order, and an accepted continuation that is consumed (becomes null) and extends the length. The long `Shape` line just gets wrapped.